When an output file has no lines because its rows were refused as incorrect data, the status row still reports "Nenhuma Informação". That hides the failure. Such files should instead show the incorrect-data status in red, so users know to check the log for why.

Right now ESCREVE_ESTATUS builds the path from ctx.pastaSaida() and ARQ and counts the lines. If ContaLinhas returns less than 1, it reports StatusArquivo::NenhumaInformacao with no extra value and returns early. That ignores CONDICAO. So when a file is empty because its rows were rejected, and CONDICAO is already StatusArquivo::DadosIncorretos, the condition is thrown away. The user sees the same neutral status as a file that just had nothing to export.

The fix stays inside that early-return branch. If CONDICAO equals DadosIncorretos, I pass it through; every other case keeps NenhumaInformacao, and the std::nullopt argument stays as it is. I only pass through DadosIncorretos rather than CONDICAO in general. Other conditions on an empty file probably still mean "no information", and widening it could change rows I'm not looking at. I should confirm that the callers actually set DadosIncorretos when rows are refused, and that the row turns red for that status. I'll add a note explaining this. A test should check two cases: an empty file with DadosIncorretos gives DadosIncorretos, and an empty file with any other condition still gives NenhumaInformacao.